Floating toolbars and main windows use two separate sets of rules to decide which screen something belongs on and how to move it back onto that screen. They also keep two separate lists of screen work areas. A toolbar should come back onto the screen exactly the way a stored window place does, so the two cannot drift apart.

Today MoveRectOnScreen picks the area the rectangle overlaps most, falling back to the first, using QRect::intersected and qint64 sizes. It then clamps the rectangle's edges in a fixed order: right, bottom, left, top. AvailableScreenAreas builds the primary-first list of available geometries, which duplicates ScreenAreas in the window-places code. FitStoredBounds does its own 64-bit overlap search and clamp. That leaves two copies of the same rule, and the toolbar copy works in plain ints.

I will split the overlap search and the clamp out of FitStoredBounds into MostOverlappedArea and MoveOntoArea, both in 64 bits. MoveRectOnScreen and FitStoredBounds will both call them. AvailableScreenAreas goes away, and its callers (WorkAreaAt, MoveOnScreen, ScreensBounds) switch to ScreenAreas, which needs an include. One difference stays deliberate. A window that is off every screen is centred on the primary screen, but a toolbar goes to the nearest edge of the first area, so I keep that case separate. The onlyIfFullyOffscreen flag still returns the rect untouched when any area overlaps it.

Tests should pin down these cases:
- the most-overlapped choice, with the first area winning ties;
- a rect larger than the area keeping its left and top edges on the area;
- a fully off-screen rect landing at the nearest edge of the first area;
- the onlyIfFullyOffscreen pass-through.